On the Libraries tab of a project window's left pane, some toolbar commands are not visible at the window's default size. At that width the toolbar pushes some of them behind its overflow button, so users and scripts can't see or reach them directly. The two link-order arrow buttons also have no object names, so nothing can find them by name. The library list is also a plain list widget, while other list editors in the project are moving to the common report-style list. Every Libraries command should show directly in the pane at the default size, and the list should match the others.

Today the library frame builds a `QToolBar` named `tb_libraries` and adds to it the add-my-library, delete and add-system actions plus two unnamed arrow actions. The arrows are created inline by `addAction` with a glyph and a slot pointing at `move_up` and `move_down`. A `QToolBar` that is too narrow does not wrap. It moves the surplus buttons into its extension menu, and the left pane at its default width is narrow enough for that to happen. The arrow actions are anonymous, so a check or a script that looks commands up by object name has nothing to find.

I want a toolbar that wraps its buttons onto further rows instead of hiding them. The project's flowing toolbar in `ui/common/flow_tool_bar.h` does that. Its methods are `set_button_style`, `add_action` and `add_separator`, so the change is mostly a rename of the calls. The text-beside-icon style and the trailing separator stay as they are. Making the `QToolBar` wider or shortening the labels would only fix one font and one size. Wrapping holds up when the pane shrinks.

For the arrows I create two real `QAction`s named `ac_order_up` and `ac_order_down`. Each keeps its ▲ or ▼ glyph and the "Adjust link order" tooltip, and each is wired to `move(step)` with -1 or +1. A small loop over tuples of glyph, name and step keeps the two alike. Structured bindings can't be captured directly before C++20, so the lambda captures `step = step` by copy. Calling `move` directly skips `move_up`/`move_down`. Those probably just forward a step, but I should confirm they do nothing extra. The separate `ac_move_up`/`ac_move_down` actions with their widget-scoped shortcuts stay as they are.

The list becomes a `t_report_list` with a single "Name" column, the same swap the array editor is getting. Every `QListWidget` use has to be converted. Each row is added with `add_row(name, index)`, which replaces building a `QListWidgetItem` and setting `Qt::UserRole` data. `currentRow`, `count` and `setCurrentRow` become `current_row`, `row_count` and `set_current_row`. Reading the stored index becomes `row_data(row)`, both in `selected_library` and in `move`. The `currentRowChanged` connection moves to `current_row_changed`. The context menu still maps through `viewport()`, which the report list probably has since it looks like a tree widget. The `QListWidget` and `QToolBar` includes can go.

Edge cases carry over. `current_row` must return a negative value when nothing is selected, because `selected_library` and `update_actions` test for `row >= 0`. `move` still beeps when the neighbour would be out of range. It still swaps the two live records found through `row_data`, so deleted records between them in the working copy don't matter. Afterwards it restores the selection to `other` and gives the list focus. `row_data` has to hand back the int index exactly as stored.

A test should open the default-sized project window and bring each tab's toolbar forward. On the Libraries tab that means `ac_add_my_library`, `ac_delete`, `ac_add_system_archive`, `ac_order_up` and `ac_order_down`. For each action it should find the tool button inside the toolbar and assert that the button is visible and lies wholly inside `pg_left`'s rect. That pins both the wrapping and the new names. The test fixtures that included `QListWidget` need to switch to the report list header too.